Three places in the inspection engine walk the annulus windows around a candidate in exactly the same way. Two are the annulus matchers, MatchAnnulus and MatchAnnulusInListOrder. The third is the first-visit marking in EvaluateAnnulusPositions. Each one steps the window index through the size class's set, computes the window point and drops points outside the record's search area. Keeping three copies of that walk in step is error-prone. I want the walk written once and shared by all three, with match scores, first-visit marks and the order in which windows are taken left exactly as they are now.

Today each caller loops f from SetBegin(AnnSetEnd, s) to below AnnSetEnd[s]. It builds q with AnnulusWindow(a, b, f, s) and skips q when InsideSearch rejects it for the search area. Only then does it do its own work. In MatchAnnulus that work is reading and updating the match memo and offering the score to TakeIfBetter. In MatchAnnulusInListOrder it chooses between the first-visit outcome and the memo score. In EvaluateAnnulusPositions it sets annulusFirstVisit where the memo is still zero.

The enumeration and the search-area filter are the same in all three places. I will pull them into one helper that takes the search area, the size class and the two coordinates, and calls a callback with f and q for each window that lies inside. The early continues then become early returns from the lambda.

I prefer a callback over a helper that returns a list of points, because a list would mean allocating or filling a buffer on a hot path. The callback also keeps f in hand, which TakeIfBetter needs. EvaluateAnnulusPositions can simply ignore f.

The helper must visit f in the same rising order as before. TakeIfBetter probably settles ties by which window comes first, and the first-visit marks depend on the order of candidate visits. While I am in MatchAnnulusInListOrder, I will read matchMemo only after the first-visit check fails, since that is the only branch that uses it. The outcome stays the same, and the read is skipped when it is not needed.

A test should run all three paths and compare them with results from the current code. That means the best score and the chosen window from both matchers, and the annulusFirstVisit marks. It should cover windows that fall outside the search area, memos marked kMemoRejected, memos still at zero, and tied scores between windows.